A result page's count comes back only as text, so the program cannot tell a real count from a page that said "nothing found" or from a page it could not read at all. Two of the engines' rules turn any unreadable page into "0", and those zeros look just like genuine no-results answers. The page layouts are also fixed in code, so a user cannot adapt when an engine changes its page. Users should be able to give their own count markers per engine in settings.ini, under "Markers". Each reading should also say what kind of answer it was and where on the page it stood.

Today parseEngineCount swaps double quotes for apostrophes when the engine's markers call for it, then hands the page to engine.countRule, which returns a QString. Most rules go through countBetween and decide. decide returns the count if isValidCount accepts it, else "0" when the probe equals the engine's no-results sentence exactly, else the empty text. ask returns "0" for any page that lacks a valid count. msn forces anything that is not a plain number to "0" before decide runs, so it also reads almost any page as "0". Once the rule returns, "0" from a real no-results sentence and "0" from a rule's fallback are the same string.

That lost distinction is what I need back. The scan results and the log should be able to say counted, no results, or no count. They should also say where on the page the count or the sentence stood, so a user can see what was matched. The header's QueryOutcome::Kind already names these kinds, so each rule should return a small reading that holds the text, the kind and a position. parseEngineCount stays as it is for existing callers and simply returns the reading's text, so the old per-engine tests keep passing unchanged.

I want the rules themselves to produce the kind, not a second pass that guesses it from the text. Only the rule knows whether its "0" came from a sentence. countBetween gets an out-parameter for the index of its first marker, and it sets that only when both markers are present. decide takes the page so it can locate the no-results sentence. ask's fallback becomes "0" with Kind::NoCount and position -1, which keeps its old text but no longer claims a sentence said so. msn is the delicate one. A non-number still reads "0", and its kind is NoResults or NoCount depending on the probe. A plain number that is valid counts. A number too long for a count gives "0" when the sentence matched and empty text otherwise, which is exactly what decide used to return. For allTheWeb, the position is where its noResults div begins.

User markers come in through readEngineCount. When any of before, after or noResults is set, they replace the built-in rule completely, including ask's and msn's read-anything-as-zero behaviour. In that case the apostrophe rewrite is skipped, so the markers match the raw page. An empty before matches at the page's start, because indexOf of an empty string gives 0. An empty after runs to the end of the page. The text between the markers is cleaned of spaces, commas, apostrophes, tabs, line breaks, and no-break and narrow no-break spaces. Pages are read one character per byte, so the UTF-8 byte forms of those spaces have to be stripped as well. A full stop is accepted only when it separates thousands: the first group has 1 to 3 digits and every later group has exactly 3. Otherwise "12.5" would quietly become 125, so such text is rejected. The result must be all digits and pass isValidCount.

If the count fails at any step (a missing marker, a bad number, too many digits), the noResults text is checked next. When the page holds it, the reading is "0" with Kind::NoResults at the sentence's index. Otherwise the reading is empty with NoCount. The check is plain containment, not exact equality like the built-in probes, which suits text a user types in.

Beyond this file, the header needs the reading and marker types, and the engine table's rule signatures change to match. The scan driver probably has to fetch markers together with the template and record the outcome kind in each cell and in the log; I still need to check that. Tests should pin down JSON-style markers, mixed separators, thousands full stops, apostrophes, both forms of the no-break space, an empty after, the decimal-point rejection and the noResults fallback. A driver test should also show that a query that gets no page is recorded as failed, even for the engines whose rules turn any page into "0".